The test sources don't follow the project's formatting style. One-line struct definitions, long lines, misaligned trailing comments and out-of-order using-declarations make them look different from the rest of the code. Formatting them now means a later formatter run produces no noise, and real changes to these tests stay easy to review. No test should behave differently afterwards.

In the StepProgressor bound test, the table-driven cases use a Case struct squeezed onto one line. The trailing comments on the case rows sit three to five spaces after the code, where the rest of the project lines them up two spaces after the longest row. The same habits appear across the other test files: one-line Case structs, lambdas crammed into a call, long EXPECT lines, and using-declarations out of alphabetical order. This is purely a layout problem, so the fix is to reformat these files with the project's formatter settings. Hand-fixing a few spots would only leave them to be rewritten again on the next formatter run.

The risk lies in anything that could change meaning. I keep every case row's values and comments exactly as they are, and only the spacing before the comments changes. Member order in each Case struct must stay the same so the aggregate initialisation still matches. Reordering using-declarations has no effect on behaviour. No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is layout only.